Searching a document's saved history is slow, because every snapshot is rebuilt as a full document before its text is scanned. Most snapshots hold only text records under style tables. Their lines should be searchable directly, giving the same count and first match with the same context.

Today SearchBytes opens every snapshot into a SnapshotDocument, builds a SearchableText over doc.Data, and calls CountWithFirst. For plain text records, building the item tree costs far more than the search does. ReadSearchText can now return a SearchLines (the text plus line ends) without building the document. Searching that needs a second searchable type with the same matching behaviour. I want the match logic shared, not copied, so I'm moving the scan (fold the query, reject an empty query or one containing kLineSeparator, run the Horspool scan) into ScanFolded, and the before/after context into FillContext. SearchableLines holds the options, the lines and their folded copy.

To find the line for the first match, I mirror TextProjection::LineAround with lower_bound over the line ends. The first line starts at 0, and the last line stops at the text's size. There are no item positions here, which matches options.itemPositions being false. A fuzz check should require that any lines returned equal the projection's text and line ends, and that they only come back when the whole document read succeeds.